The write-off acts page has four rough edges.

First, a new act is left wherever the append put it, not at the bottom of the number-ordered list. Acts made meanwhile at other desks don't appear either.

Second, the act's Word document doesn't carry the act's own date.

Third, if no program opens the written document, the user only gets a bare "cannot open" note. They should be told the file was written, be offered its folder, and be told where the file lies if the folder won't open either.

Fourth, the two document buttons share one accessible name, so screen-reader users can't tell "open" from "make anew".

Today btNewAKTClick appends to qAKT, sets the name, posts and cancels on a DbError. Then it calls followActs and ShowAKTConteiner without re-reading. The grid keeps the appended row where append placed it, and it never picks up acts other desks created in the meantime.

I'll capture the new key with qAKT.integer(col::Key) right after post, inside the try. Then, after the try, I'll reopen and locate that key. Re-reading from the database is what puts the row in number order and brings in others' acts. Moving the row in the model instead would only fix ordering, not the missing acts. If post throws, act stays 0 and the rethrow leaves before the reopen, so there's no bogus locate. A test should select the top act, make a new one, and check that the grid lists the acts in order with the newest last. It should also check that the current row is the last one and that the container is empty.

For the document, CreateWriteOffAKT passes only the act number and tools to ActDocument::create. I'll pass the act's own date from qAKT.dateTime(col::AKTSpisaniya::ADate). That assumes ActDocument::create grows that parameter, which I still need to look at.

openDocument calls m_platform.shell.open and shows rsCannotOpenFile on failure. The report page, the inventory report and the on-hand card all face the same case of a written file with no program to open it. So one shared opener fed with three texts fits better than repeating the fallback in each place: written-but-not-opened, an offer to open the folder, and folder-not-opened with the path. Those messages go into both languages. The Shell include here gives way to the new opener. A data-driven test should cover declining the folder, opening it, and the folder also failing.

In languageChanged, btWordExport's accessible name is copied from btDocument's text, so both buttons read alike. I'll give each its own text, rsOpenActDocument and rsRemakeActDocument, and use the same string for the tooltip. A test should check both names in Russian and again after switching to English.